The main window's buttons check operator rights against lists hard-coded on each button. Those lists can disagree with the rights of the window the button actually opens. Opening a window from the main window should check the rights that belong to that window. The check should then agree with how the window is opened from other places. Windows that no area builds yet still need a caption and rights.

Today buttonClick in TFrmLumbaQianTaiNet calls mayUseMainButton(m_ctx, *b). For head-office buttons, that first opens the head-office connection. It then lets the operator in if the button's own rights list is empty or if HasRight holds for any entry. Otherwise it calls ShowNoRight. The rights therefore live on the button table, with entries such as {3, 4, 5} for the cashier window and {7} for 技师排钟. The window registry only knows factories, so it cannot say which rights a window needs. I want the rights to come from the window's descriptor, since that is the single place any opener can consult.

The main window keeps its own WindowRegistry in m_windows. So mayUseMainButton has to take that registry and ask holdsWindowRight for the button's windowClass. The button's list becomes only an offer for windows that no area builds yet. An offer names the window with its caption and rights. It never replaces a built descriptor, and it only fills in a caption where a built window came without one.

The constructor therefore has to call offerMainWindows(m_windows) as soon as the registry is moved in, before any button can be clicked. Areas then register real descriptors, and their rights take precedence. The main window's rights check should never meet a class with no descriptor. A test should pin down the order of precedence between built and offered windows. It should also check that every button's window has a descriptor, and that the main window exposes its registry.